The tone gate tool carries its own copy of boilerplate that several other tools now share. It spells out the four Red/Green/Blue/Alpha checkboxes by hand. It probes the CPU with compiler builtins on every request. Its output image is handled as a bare pointer from the image factory. The tone gate should use the shared building blocks the sibling tools are moving to, so that channel checkboxes, processor detection and image ownership behave the same everywhere. The filtering results must not change. This includes the vector float path on x86, with its fallback to the scalar rules.

Today ToneGateOperator builds its declaration table as a plain vector. It writes out four InputRow checkboxes with their IDs and a shared TagList: checkbox control, default 1, row count 4. On each request it calls __builtin_cpu_supports for avx2, avx512f and avx512dq under __x86_64__ and stores two bools. ProcessChunk then checks those bools together with the storage and curve conditions and picks FloatRowAvx512 or FloatRowAvx2. The output comes from NewImage with ImLike and ImUncleared tags, goes into image_, and is handed to RunChunksAndPublish as a raw pointer.

The remap, scope and billboard tools are moving to the same shared pieces. Those are Table, ChannelCheckboxRows, ThisProcessor, and the OwnedImage that now lives in a shared place instead of each file defining its own Recycler. This tool should follow the same pattern. The CPU probe is per-process knowledge, so repeating it on every request is wasteful and scatters the feature logic. I am choosing the row function once, in a free ChosenFloatRows in an anonymous namespace, and storing it as a const FloatRowsFn in the constructor. The remap tool does the same with its ChosenFloatRow. The guard becomes ORVANTA_TONEGATE_X86 instead of __x86_64__. That macro is probably defined by the build only where the vector rows are compiled, and the build setup still needs a look to confirm it. The selection keeps the old meaning: null without avx2, and Avx512 only when both avx512f and avx512dq are present, otherwise Avx2.

I am not keeping the bools and only moving the probe, because a function pointer removes the #if from ProcessChunk entirely. The vector branch collapses into one condition: a non-null floatRows_, BgraFloat storage on both source and result, family_ not kNone, and for kInside, startInner < endInner so overlapping ramps still go to the scalar rule. Everything else falls through to the scalar lambda path unchanged. On non-x86 builds floatRows_ is null and the scalar rules run. That matches the old behaviour, where the whole block was compiled out.

For the output, NewImageLike(source_, Clearing::kUncleared) returns an OwnedImage. I keep a raw observer in result_ and move ownership into RunChunksAndPublish. The image is then recycled if anything fails before publishing, just as the scope and billboard tools rely on. image_ becomes result_ so the name reflects that it is only a view. The uncleared choice stays correct because every pixel is still written, by the table map, the vector row or the scalar MapRow. RunChunksAndPublish must have an overload taking an OwnedImage. That is probably already true since the other tools use it, but I should check.

ChannelCheckboxRows(Channels::kRgba) has to produce the same four rows: the same names, the IDs 0x684364D2, 0x68436EC7, 0x68436CC2 and 0x68436CC1, and the same tags. Otherwise saved settings and input indices shift. Table must also flatten that group into the row sequence so the enum of input indices still lines up.

Tests should check several things. The declared rows and their IDs and defaults should match the previous layout. Float output should be bit-identical between the vector and scalar paths for each family, including the narrow-inside case that must take the scalar rule. Integer-depth images should be unaffected. The output image should be released when a request is abandoned before publishing.